The WebSocket port does not yet follow RFC 6455 on client masking. Every frame from a client must be masked. An unmasked frame should get a close with status 1002, should not be read, and should leave a line in the day log. Masked traffic, including pings, must keep working, and the service must stay up.

Separately, config.ini should read the same whether it was saved with LF or CR LF line ends. A file written on Windows currently seems not to configure the WebSocket port and allowed origins the way the same file with LF does.

The frame reader probably takes the mask bit as optional today. It unmasks when a key is present and otherwise uses the payload as it is, so an unmasked text frame carrying the heartbeat gets answered like a normal one. RFC 6455 says the server must fail the connection when a client frame is not masked. What I want is a check right after the two header bytes: if the mask bit is clear, send a close with status 1002 (the four bytes 0x88 0x02 0x03 0xea), write "unmasked client frame" to the day log, and stop reading from that socket. The payload must not be dispatched. The test pins this down by requiring that nothing follows the 101 response except exactly those close bytes, so a heartbeat answer sent before the close would fail it.

I could just drop the socket, but a close frame with the protocol-error code is what the RFC asks for. It also tells the client why, which is kinder to someone debugging a hand-rolled client. The check belongs in the frame parser, before any length or opcode dispatch. That way control frames such as ping and close are refused the same way as data frames. The path that handles binary messages and leaves the connection open has to keep its own behaviour. Only the mask bit decides this new outcome.

The masked path has to stay intact. In the second half of the test a client sends a ping with "hi" under a key of zeros, then the heartbeat masked the same way, both in one write. I expect a pong carrying "hi" (0x8a 0x02 "hi") followed by the heartbeat answer, server frames unmasked, and the service still running. Writing everything in one go also checks that the parser handles several frames arriving in one buffer after the handshake. The all-zero key keeps the bytes readable. A real key would exercise the XOR, and that is probably covered by other tests already.

For config.ini, my guess is that lines are split on LF only, so a CR stays on each value. "webSocketPort=NNNN\r" then fails to parse as a number, and the origin becomes "https://crm.test\r" and never matches. The fix is to strip a trailing CR, or trim whitespace around each key and value, wherever the file is parsed. Rejecting CR LF would only confuse users who edit on Windows. I still need to check whether the same reader serves other settings, such as the console switch, because they would gain from the same trim.

The settings test loops over both line ends. The file has a comment line first and ends with a trailing line end, which covers the lines most likely to trip a naive parser. For each case it starts the service and waits for "WebSocket服务启动成功" in the log. It then expects "allowed origins: https://crm.test" in the log and checks that a client with that Origin actually connects. That last check shows the parsed origin is used for matching and not only logged.